On X11 we can find out where a window's client area sits on screen. We cannot find out how thick the window manager's decorations are around it. Without that, placing or sizing a framed window can only guess at the border and title bar. We want a way to read the frame's left, top, right and bottom sizes. Where there is no frame, or X11 cannot be asked, it should plainly say so.

The X11 platform code already resolves an SDL window to its Display and ::Window through X11WindowOf. QueryClientOrigin uses that to translate the client origin into root coordinates. Nothing reports the frame a window manager adds. Window managers publish that frame in the _NET_FRAME_EXTENTS property as four 32-bit CARDINALs in the order left, right, top, bottom. Reading that property is cheaper and more honest than inferring the border from parent-window geometry, which depends on how a given manager reparents. I intern the atom with only_if_exists set to True. If no client ever created it, the manager does not support it, and I return false without creating it.

XGetWindowProperty needs XA_CARDINAL, so Xatom.h is included after Xlib.h, because its atoms use Xlib's Atom type. Format-32 data comes back as an array of long, not 32-bit ints, so I reinterpret it as long. I also remap the property's left/right/top/bottom order into the function's left, top, right, bottom parameters. The call returns true only when the type, format and count of 4 all match. The buffer is freed whenever it is non-null, even on a mismatch. The header needs a declaration that documents the semantics. A test should probably pin the false result on non-X11 and the mapping of the property's order into the out-parameters.